When the app waits for a program it started, it learns only that the program ended, not how. Callers cannot tell a clean exit from a failure or a crash. The wait should report the program's exit code, or a clear marker when a signal killed it or the wait was abandoned.

Today WaitForProcessExit returns void. It loops over ProcessEvents and HasExited until the launcher reaps the child. If the UI starts terminating first, it detaches the pid to the background reaper and returns. The status that waitpid collects inside HasExited is dropped, so the exit code is lost once the child is reaped. Calling waitpid again afterwards would fail, so the code has to be kept at the moment HasExited reaps the child. I'll store it in a map keyed by pid when r == pid. WIFEXITED gives WEXITSTATUS, and a signal death gives -1. A separate virtual ExitCode then hands the code over once and erases it. That keeps HasExited's bool contract, and the map does not keep growing. An unknown pid also answers -1.

WaitForProcessExit then returns ExitCode on exit and -1 on the terminating path. The header comment has to describe that, and FakeLauncher needs an ExitCode override. The existing terminating test should now expect -1. A new test on the real launcher runs sh with "exit 0", "exit 3" and "kill -9 $$". It should expect 0, 3 and -1, and a second ExitCode call should give -1.